The synchronization implementation code, including the history outbox reading, its clean-up, echo detection, unconfirmed push tracking and the sync test fixtures, names the sync data layer with a bare `data::` prefix. That only works because lookup happens to climb out to `com::kurno::sync::data`. If any closer scope gains a `data` of its own, those references stop meaning the data layer and the build breaks or binds to the wrong thing. The synchronization code should name the sync data layer in a way that does not depend on nothing nearer being called `data`. Behaviour must stay exactly the same.

Everything here lives in `com::kurno::sync::synchronization::impl`, or in its `testing` namespace for the fixtures. It reaches the data layer through names like `data::synchronization::SyncItem`, `data::repository::history::HistoryRepository`, `data::repository::forEachChunkAsList`, `data::EntityTypeName`, and in the tests `data::api::ProfileApiClient`, `data::db::Database`, `data::settings::SettingKey` and `data::entity::History`. Unqualified lookup of `data` walks outward through `impl`, then `synchronization`, and only finds `com::kurno::sync::data` once it reaches `sync`. So these names depend on nothing in between being called `data`. The likely trigger is a `data` namespace appearing nearer, in synchronization or impl, which would capture every one of these references. I have not checked whether that is already planned.

I will write `sync::data::...` at each use. Lookup of `sync` from inside these namespaces finds `com::kurno::sync` in `com::kurno`. It still depends on nothing nearer being called `sync`, and nothing in these namespaces appears to be, though that is worth a quick look. There are other options. A fully qualified `::com::kurno::sync::data` is immune to that too, but it lengthens lines that are already being wrapped. A namespace alias would add one more short name that can itself collide. `sync::data` is the smallest change that removes the fragile dependency. The `using` declarations change the same way: `using sync::data::EntityTypeName` and `using sync::data::synchronization::SyncItem` in the implementation files, and `namespace repository = sync::data::repository` in the test fixture. Where the longer names push a signature past the line limit, such as `items`, `readFromSnapshot` and `read`, I rewrap it. Where the clean-up file's `using` declarations fall out of sorted order, I reorder them.

This has to cover every file in the synchronization impl and its tests, not just the history outbox. That means the `HistoryOutboxRead` and `OutboxRowsRead` headers, `overtakenQueuedChanges`, `removePushedHistory`, `UnconfirmedPush` with its `SdkSettingsRepository` pointer, and the helpers in the test fixture. Any bare `data::` left behind will fail or misbind later, so I should search the whole tree for remaining `data::` uses under synchronization.

Nothing about behaviour changes. Item building, snapshot reading and chunked uuid lookup stay as they are. No new test is needed. The check is that the project compiles and the existing synchronization tests pass unchanged. Ideally that also holds with a placeholder `data` namespace declared inside `synchronization` to prove the references no longer depend on it.